Re-reading the station folder from the environment currently creates or checks the folder right away, and it rewrites the cached path with no guard while other threads may be reading it. Re-reading should only mark the path stale, with the folder handled at next use, as at process start.

Today stationDir() hands out a function-local static string filled once by computeStation(). detail::takeStationFromEnvironment() assigns a fresh computeStation() result into that same string. That does the folder work eagerly at reset time rather than at first use. It also writes the string with no synchronisation while another thread may be inside stationDir() or reading the returned reference. A bare static gives thread-safe initialisation only, not safe reassignment.

I'll keep the path, a "known" flag and a mutex together in one static object. stationDir() takes the lock and computes the path only when the flag is false. The reset takes the same lock and just clears the flag, so reset and first use behave the same way. If computeStation() throws, the flag stays false and the next call retries. Callers that hold on to the returned reference across a reset still need a look. A test should set the environment, reset, and check that the folder appears only at the next stationDir() call with the new value.